The grid drop-target source, like other files in the tree, does not follow the project's brace and line-length conventions. It has empty constructor and destructor bodies spread over several lines, and OnDragEnter and OnDragOver signatures that run past the column limit. The wanted outcome is a pure formatting cleanup. The file should be consistent with the rest of the codebase, and drag-and-drop behaviour should stay exactly as it is.

CQGridDropTarget forwards OLE drag events to the grid only when the window is the grid's own. IsGridWindow compares HWNDs, and any other window gets DROPEFFECT_NONE. None of that logic needs touching. The problem is layout only. The empty constructor and destructor bodies take three lines each. The OnDragEnter and OnDragOver signatures run too long. The same kind of reformatting is happening elsewhere in the tree: four-space indentation, braces on their own line for classes and functions, and comments aligned with a single space before the `//`. So I apply the same style here rather than hand-tuning this file.

I collapse the empty bodies to `{}` on the declaration line. I wrap the long parameter lists so that `CPoint point` continues on a second line aligned under the opening parenthesis. I deliberately do not reorder parameters, rename anything or change the IsGridWindow checks. Mixing logic edits into a whitespace pass would make review harder. Other long signatures in this file may need the same wrap and still need a look. Verifying it is mechanical: the build should give identical code. The existing drag-and-drop tests should still see DROPEFFECT_NONE for a foreign window and the grid's own result for the grid window.